When the machine folder lies inside the installer's own folder, a run can delete the machine's registry files through Z:. The process keeps working on the registry it already opened, so later changes go into a journal that no longer exists on disk and are lost. After such a removal, the registry should be opened again: the lock file is recreated, keys from before the removal are gone, and the next change reaches the saved registry file. The machine code also needs a few small host file checks to handle this and to build and clean up its folders.

Right now `registryStore()` keeps its own static store and opens a new one only when the machine folder or layout differs or `stillOpenedOnDisk()` fails. `flushRegistry()` and `closeRegistryKey` use that same static. I want the machine to own its registry, with `registryStore()` returning `Machine::instance().registry()` and flush and close going through `Machine::existing()`. That way, when the run deletes a file, the machine can be told about it (a `noteRemoved` call) and drop the store if the file lies in its folder. Program-running code likewise asks `Machine::confined()` instead of a test hook. Once that logic sits in the machine, it needs host helpers, and they belong in this host I/O file next to `joinHostPath`.

I am adding these helpers. `isInsideHostFolder` compares names only and is true only for paths strictly inside the folder, so the folder itself does not count; the root `/` is handled separately. `existsOnHost` and `hostFileSize` use lstat, so a dangling link still counts as existing and its own size is reported; size is -1 when there is no entry. `isDirectoryOnHost` uses stat, so a link to a folder counts as a folder. `makeHostDirectories` works like mkdir -p: it calls mkdir on each prefix, starting the search for `/` at position 1, and ignores failures, which surface when the folder is used. `removeHostTree` runs nftw with FTW_DEPTH and FTW_PHYS, so children go before their parents and links are removed instead of followed. A callback calls `::remove` (hence cstdio and ftw.h). It does nothing if the path is missing, and it is meant only for folders this process made.

A test should delete the lock, journal and reg file, report them through `noteRemoved`, and then create a key. It should check that the lock exists again, that the earlier key is not found, and that after `flushRegistry()` the reg file contains the new key. The `awaitText` helper moves into a shared testing header.